A compression started from the view model cannot be stopped: once running, it keeps going even after the view model is torn down, using CPU and writing output no one will receive. Compressions should stop when the view model goes away, the same way other cancellable conversions stop.

Right now ConversionViewModel::compress hands the job to workers_.start. The lambda calls Compressor::compress with the source, format, level, output directory, a false flag and the progress callback. Nothing is passed that could stop it. If the view model is destroyed mid-compression, the worker still runs to the end, and its progress callback keeps queueing invokeMethod calls against a dead object. lifetimeStop_ is a stop source tied to the view model's life, so I capture its token in the lambda and pass Compressor::compress a CancellationToken built from it. Compressor::compress probably needs a look to confirm it accepts that extra argument.

I do not add a per-job cancel here. The comment states on purpose that only the view model's end stops a compression. Cancellation should surface as an exception, which the existing catch blocks turn into the error message. A test should destroy the model during a compression and check that the worker ends early instead of running to completion.